The sources are wrapped at mixed widths: some lines break near 80 columns while others run well past 100, so each formatter run or edit causes churn. I want the code laid out consistently at one 100-column limit, with no change in behaviour. While at it, the `Table` constructor should stop copying the column list it is given, since it only reads it.

Today this file wraps short: `UpToNul` spreads a one-line body over three lines, the length computation in `WriteText` breaks a ternary across three lines, and the `Table` constructor splits its initializer onto a second line. Other files in the project do the opposite. For example, the SSE code in `FindLineEnd` and `LeadingDigits` overshoots 100 columns, and a long comment above `ReadWrittenInt` runs far past the limit. The cause is that no single width has been applied across the project. So I will reflow everything to 100 columns, probably with the project's formatter, rather than patch lines by hand. Hand edits would drift again.

The one change that is not pure layout is the constructor's parameter. It becomes `const std::vector<Column*>&` instead of a by-value vector. The body only iterates the pointers, stopping at `kMaxColumns`, and never keeps the vector, so the copy is wasted. Callers that pass a temporary still bind to a const reference. The header declaration must be changed to match, and that still needs a look. Nothing else here should behave differently. The existing tests should pass untouched, and a second formatter run should leave the tree unchanged.